The network calculation's closing stderr summary does not say which system (supply or exhaust) was calculated, and it does not mention warnings at all. A user reading only that line can pick a fan without realising some rows warned. The summary should name the system and, when there are warnings, say how many rows warned and to check them before choosing the fan.

Today `DiagnosticPrinter::summarize` prints the source, the main-direction text, the count of branches over tolerance, and the counts of sections and failed sections. Nothing in it names the system or mentions warnings, even though warnings are reported earlier on stderr. The summary now carries `system` and `warnedRows`, counted once per line, so the printer only has to use them. I take the system's name from `report::systemName`, which the workbook and the parameters sheet also use, so every place uses the same word. It probably returns a view, so I copy it into a std::string before passing it to printf.

The warned clause goes last, after the section counts, because it is the thing to act on before the fan is chosen. When `warnedRows` is zero the clause is an empty string, so a clean run prints no "0 warnings" noise. A test should check the system name for both supply and exhaust. It should also check that the suffix appears only when the count is above zero, and that the count matches the number of distinct warned lines.